The two worker fault tests each carry their own copy of the same preparation. They start a ten-line simulated fleet for provider 1, wait until all ten lines are logged in, send the job command over UDP and expect "OK", then wait until the first destination has gone out. The copies have already drifted in small ways, and any new fault test would paste the same block again. I want one shared way to start a fleet and a send job, so the tests only state what differs (the command) and keep checking exactly what they check now.

Today both fault tests build a FleetProcess from the same literal argument list: ten lines, create, provider 1, rate 0, keepalive 2, duration 600, quiet. Each then waits until the mivo table shows ten alive lines in gsm_status 'LOGIN', with a 20-second limit. It opens a UdpPeer, sends the command to the server port and asserts that the reply within 5000 ms is "OK". Last, it waits until some row in sends has `over`=1. WorkerFrozenForTenSecondsSendsNoSmsTwice picks "CRON2" or "CRON" by type. WorkerKilledInTheMiddleOfAScheduledJobResumesIt always sends "CRON". In the frozen test, the wait on sends sits after the declaration of the `open` query string. That is only ordering, not a difference in behaviour.

The server side is being refactored in the same spirit: the job-claiming loop is shared between take_over and resume_after_restart. So these tests should stay easy to extend with more restart and takeover cases. I'll make the fleet arguments one constant vector, kTenJobLines, and move the login wait, the command and the first-send wait into start_send_job(server, db, command). Bundling fleet construction into the helper is an option I am rejecting. The FleetProcess must outlive the helper, because it owns the simulated lines for the rest of the test. Returning it by value would depend on how FleetProcess handles moves, which I'd rather not rely on. Passing the argument constant in keeps its lifetime visible in each test.

One subtlety: ASSERT_* inside a helper function only returns from that helper. It does not abort the test. When the login wait fails, the test would go on to SIGSTOP or SIGKILL the worker anyway. I should either make the helper void and wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, or accept that the later assertions will fail too. The cleaner fix is to guard the call sites, and I'll check how other helpers in this file handle it. The UdpPeer now lives until the helper returns, through the first-send wait, longer than it did inside the old inner braces.

Moving the sends wait ahead of the `open` string in the frozen test changes nothing. The string is only a constant, and the first query against it runs after the stop. The worker pid is still read after the job is running, as before.

The tests themselves are what pins this down. Both must still show the worker stopped or killed while some destinations are sent and others are open, with no SMS sent twice and the job resumed. No new assertions are needed, only the same ones reached through the shared path.